At start, the settings file and the program icon are read ahead on helper threads. Those threads can touch Qt before the application object exists. Qt takes the first thread that uses it as the program's main thread, so a start can sometimes end with Qt's complaint that the application was "not created in the main() thread". We want the settings read ahead without the helper thread using Qt's file classes, so it can run safely before the application exists. The store must still pick up a file another process changes afterwards, and a file that cannot be read must not count as empty.

Today `SettingsStore::refresh()` compares `stampOf(m_path)` with `m_loaded`. When the file is missing it clears the values. Otherwise it opens the file through `QFile`, does `readAll()`, checks `f.error()`, and parses with `ParseSettingsFile`. The start code builds a whole `SettingsStore` inside `std::async`, so that `QFile` use happens on a helper thread. It can run before `QApplication` exists and claim Qt's main thread, which is probably the race behind the main-thread complaint. The icon reader has the same problem, because the image reader asks the application for plugin folders.

I don't want to just delay the settings read until the application exists, because that gives up the head start. Instead I'll split reading from the store. A static `ReadSnapshot(iniPath)` returns the parsed values, the `FileStamp`, and a `read` flag. It uses only `stampOf` (a stat), `QFile::encodeName`, plain `open`/`read`/`close`, `QByteArray` and `ParseSettingsFile`. It reads in 64 KiB chunks, retries on `EINTR`, and returns with `read` false on an open or read failure. A missing file, meaning negative size, counts as read with no values, which matches the old clearing. A new constructor takes the snapshot and falls back to `refresh()` when `read` is false. Because `m_loaded` is the snapshot's stamp, a file replaced after the snapshot shows up as a stamp change and is reread at the next access. `refresh()` itself should reuse `ReadSnapshot`, so there is one reading path and reading through a `QFile` goes away.

`FileStamp`, `Snapshot`, `ReadSnapshot` and the new constructor have to be public. `StartAhead` keeps the path and a future of the snapshot, and builds the store in `TakeSettings`. It moves the icon read onto its thread after the application is ready, using a promise. The tests should check a snapshot read on another thread, a later write by another writer being seen, a missing file giving defaults, and a folder in the file's place giving `read` false. The program test should also start several times and check that the main-thread message never appears.